On platforms where C `long` is 64 bits, the formatted I/O runtime uses `long` for INTEGER*4 and LOGICAL*4 items. That does not match the 4-byte Fortran storage these kinds are meant to have. The effects are worst for arrays passed with the `A` prefix, where each element should be four bytes wide.

INTEGER*4 and LOGICAL*4 should be a true 32-bit integer everywhere, in value arguments and in arrays alike. The formatted-write tests must use that representation. Their expected output should stay exactly as it is, so that any change in behaviour shows up.

The formatted-write tests currently pass every INTEGER*4 and LOGICAL*4 item as a C `long`. The scalar calls use `L` literals such as `5L`, `42L` and `1L`. The `%Ald` array `iv` is declared `long[4]`. The helper `write_row` casts its logical to `(long)` before passing it as `%lt`.

That matched the runtime as it was. Now the runtime's conversion table records `sizeof(Int_4)` as the element size for `ld` and `lt`. Its `scalar` routine fetches those items with `va_arg(*ap, Int_4)`, and `load` reads array elements through `const Int_4 *`. The header comment now describes `lt` and `ld` as `Int_4` as well.

Left alone, the tests would break on an LP64 platform. Every scalar would pass a `long` where the callee pulls an `Int_4` off the variadic list. The `iv` array would be walked with a four-byte stride over eight-byte elements. The output `"   1  -2  30 400"` would then come out as 1, the upper half of 1, then -2, and so on. So this file has to follow the runtime.

For the array, I declare `iv` as `Int_4[4]` so its layout is what the runtime indexes. For scalar arguments I drop the `L` suffix and pass plain `int` literals. Writing `(Int_4)5` at every call would be more explicit. But plain literals are only correct if `Int_4` has the width of `int` after default argument promotion, so I still need to confirm that in the header. If `Int_4` were `short`-sized, `va_arg` with it would be invalid anyway, so the runtime already assumes it is at least `int`. The logical in `write_row` becomes `(Int_4)(*s == 'T')` for the same reason. A bare `int` comparison result would also do, but the cast states the intended kind.

The `short` array `hv` with `%Ahd`, the `float` array with `%Ag`, and the `%lg` doubles stay as they are, because their conversions did not change.

Negative elements, such as -2 in `iv`, are worth keeping. With a wrong stride or a sign mistake they show up as garbage or a large positive number, not as -2. The logical arguments 1 and 0 must still print as `T` and `F`.

In the error tests, the items after a failed `writef` in the loop sequence still have to be consumed from the argument list without harm. Their type must match there too, even though nothing is written. The internal-file tests pass `42`, `1` and `77`. The check that nothing is written past the 4-character buffer on `(I6)` should behave the same.

Outside this file, the read-side tests need the same treatment. There `Int_4` variables printed in diagnostics can no longer use `%ld`, so they take `%d` with an `(int)` cast. The header's `F77FMT.label`, `FMTR` and the record-number parameters of `dwritef` and `dreadf` move to `Int_4`. The runtime's own message for a missing FORMAT casts to `(long)` before formatting with `%ld`. Any generated or hand-written caller that still passes `long` for `ld` or `lt` probably also needs a look.

The tests should pin down byte-identical output against the existing expected strings. That covers the `I3,F12.8` line, the `4I4` array line, the `3A3` character line, and the mixed `2I3,L2` line ending ` -7  8 T`. It also covers the list-directed line and the internal-file buffers. The error tests should keep checking that `UERR` is 5006 for each bad-format case and returns to 0 on the next statement.